When building a profile handle from an LCMS profile, `Adopt` and `FromBytes` can fail to allocate the handle's own state. If that happens, the profile the caller passed in is never closed, so it leaks and the count of open profiles stays wrong. Either path should close that profile and then let the allocation failure continue to propagate.

Right now `Adopt` and `FromBytes` call `std::make_unique<State>` directly, with the raw `cmsProfile` as an argument. The `State` destructor decrements `g_openProfiles` and probably closes the profile, so the handle owns the profile only once `State` exists. If the allocation throws, for example `bad_alloc` from the unique_ptr allocation, nothing owns the profile and it stays open. Callers elsewhere now treat memory pressure as its own outcome, so this path will actually be hit. Callers that free the profile when construction fails would need checking, but the handle is meant to take ownership either way.

I'll put a small local helper in an anonymous namespace that runs the construction, catches anything, calls `cmsCloseProfile` when the pointer is non-null, and rethrows. One helper serves both functions. `FromBytes` can be given a null profile, which is why the null check is needed. I'm not adding a scope guard inside `State` because the profile is handed over as the constructor argument itself. A test should inject an allocation failure and confirm that the open-profile count doesn't change and that the exception still reaches the caller.